The schema module builds the administrator password row by hashing the initial password itself, so it depends on the password-hashing code. Callers should supply the stored hash when creating a new database. That lets the schema stay plain data, and it lets tests reuse one precomputed hash.

Today createStatements() includes access/passwordhash.h and writes the passset row as sqlLiteral(hashPassword(initialAdminPassword())). Every call hashes again. The tests call createStatements() and createIfMissing() many times, and any deliberately slow hash is repeated each time. It also ties the store's schema to the access layer. The cleanest fix is to take the hash as a parameter, adminPasswordHash, and insert it through sqlLiteral as before, then drop the include. I could have cached the hash inside schema instead. That keeps the dependency, though, and hides a policy choice that belongs to whoever creates the file.

Database::createIfMissing also needs the parameter, and it passes the hash through. The header comments should say which row holds the hash. The shell and the data generator compute hashPassword(initialAdminPassword()) themselves. The test helper should probably compute it once in a static and share it. A test should check that a freshly created database's passset row equals the hash that was passed in.